Saving a game's attendance loses data in older files. When a player has more than one row for the game in the batting order, positions or batting stats (or is listed twice), the save keeps only a copy of his first row, so his other lines vanish. A Playerid stored as a fraction or text can be taken for a real player. And a listed player whose name no longer matches what the page showed can be silently dropped instead of refused. Saving should keep every line of a player still playing, and refuse when another program has changed the players.

Today saveRosterTable reads the game's rows of one table, remembers for each player only his first row in the `kept` hash, and then, for each entry of the roster, either copies that first row or inserts an empty one. Afterwards every old row is deleted. In normal use each player has one row and is listed once, so this works. Older files, though, sometimes list a player twice or hold two lines for him. Then both listings copy the same first row and the second row's contents are deleted with the rest. A player listed once with two rows loses the second one outright. The player key also comes from r.integer on Playerid after only a NULL check, so a value like 2.5 or a text is coerced into some id and may be treated as that player's row.

I want the k-th listing of a player to take a copy of his k-th old row. That way a player listed as often as he has rows keeps every row unchanged. I keep a list of rows per player, oldest first, count how many times the roster names each player, and track how many rows I have written for him. When his last listing comes and rows remain, the tables differ. Attendance is a row per listing, so surplus rows there are simply dropped. In BattingOrder, Position and BattingStats a surplus row is a real line someone entered, so those rows are copied right after his last place rather than lost. A player with no old row left gets an empty row. In Attendance that happens at every listing. Elsewhere it happens only if nothing has been written for him yet, so a brand-new player listed twice does not get two empty batting lines. I mark Attendance with a per-table flag in RosterTable rather than testing the table name.

For the player id I accept Playerid only when it is stored as an integer type (LongLong or Int). NULL, a fraction or a text names no player, so such rows belong to nobody and are only removed. Because two different statements can now fail inside the loop, I keep a pointer to whichever one failed so the error reports its own lastError.

The BattingOrder and Position reads also select p.rowid as PlayerRow. The batting-order code elsewhere now builds a RowPlayer from PlayerRow, so the rows handed back through `replaced` probably need it too, to compare a row's player as it was read. That use still needs a check.

In saveAttendance the old test was "same id and same name, or else an empty shown name". That let a team player whose stored name had changed go through without refusal when the page showed him with no name, and he then silently lost his rows. Now the check splits on whether the id is a player of the team. If he is, the stored name must equal the shown one, with NULL reading as empty. If he is not, the shown name must be empty. Otherwise the save is refused with playerChangedMessage. Only team players go into the roster.

Tests should pin down several cases. A player with two rows listed twice keeps both rows as they were. A player with two rows listed once keeps both in the non-Attendance tables but gets one Attendance row. A new player listed twice gets two Attendance rows but a single empty row elsewhere. Rows whose Playerid is NULL, 2.5 or "2x" are dropped and never matched to a player. A missing player re-created with the same id, or a NULL name filled in by another program, makes the save refuse.